Producing long documents with many bitmap images gets slower than it should. With JPEG image compression on, every bitmap is first hashed to check for a duplicate, even though JPEG compression costs far more and books rarely draw the same bitmap twice. Ending each page also walks every image the document has ever added, so that cost grows with the length of the document. Large books should export noticeably faster. Identical images must still be stored only once, and the existing option that forces a new image each time must keep working.

Right now `StretchDraw` calls `GraphicHandle` on every graphic unless `AlwaysNewImage` is set. It looks the result up with `FindImage`, and only on a miss does it build a `TPdfImage` through `FromGraphic`. `EndPage` then calls `Write` on every entry in `images_`. So each page pays for all images drawn earlier in the document, not only the new ones. I expect `Write` skips images it has already output, but I still need to check that. Either way the loop is linear in the image count on every page, so over a whole book the cost grows quadratically.

I plan to keep a second list, `pendingImages_`, of raw pointers that `AddImage` fills. `EndPage` writes only those and then clears the list. An image reused from an earlier page is found by `FindImage` and never goes back on the list, which is right because it was already output. `Reset` has to clear this list together with `images_`, or it would keep dangling pointers. For the hashing, when the compress mode is `cpJpeg` and the graphic is a `TBitmap`, I pass a handle of 0 and compress first. I then call `KeyByData` on the new image and look up its `Handle()`. On a match the new object is dropped and the existing one is used. I prefer this to a cheaper hash because the compressed data is already there, so comparing it costs almost nothing next to the encode. A duplicate wastes one compression, which is acceptable since duplicates are rare. `AlwaysNewImage` still skips every lookup.

Tests should check four things. Drawing the same bitmap twice under JPEG gives one image object. Each image is written once, on the page where it first appears. `AlwaysNewImage` still makes copies. After `Reset`, no stale pending images are written.